Loading a parameter file refuses some files that are not really damaged. If a row line ends right after its code (for example a line that is just "P.11"), or an alarm line stops before its delay, the loader reports damage (code 9690) and nothing is loaded. Such lines only lack trailing blanks, and they should load. A value field that is blank, or that the line ends before, should read as 0. A field that holds something other than a number, or a number with damage inside it, must still be refused before anything is written.

Today the field reader that the parameter-file loader uses, ParFieldNumber, gives no value when the column range holds nothing. The tests pin this down. ParFieldNumber on the line "x" for columns 10 to 17 is expected to give std::nullopt. A row "P.11" with no value sits in the damaged-file table and is refused with error 9690 at that line. That conflates two different things. One is a field that is simply empty, either because it is blank or because the line stops before it. The other is a field that holds text which is not a number. Only the second is damage.

The fix belongs in the field reader, not in each loader branch. The table comment says a field with damage inside is no value "in every field the loader reads." So the blank rule should hold the same way for every field. Rows, alarm delays and flags all go through the same reader, and patching only the row path would leave alarm lines inconsistent. I also don't want to go lenient like Val, which reads a leading number and ignores the rest. That would let "1x2" or "1 6x8" through as a partial value, and those must stay refused. The rule I want is this: a field that is empty after trimming, or that lies past the end of the line, reads 0. Anything else must be a whole, clean number. Embedded blanks between digits, as in "1 6 8" giving 168, keep working as before. Other readers in the project are getting the same blank-means-zero treatment, such as the graph columns, so this keeps the behaviour uniform.

The edge cases need care. A field holding only "-" or "." has no digits, but it is not blank either. It is stray text, so it must be no value, not 0. The check therefore has to be "blank or absent", not "no digits". "P.11     x" must be refused. "P.11     12" still reads 12. "P.11     " with trailing blanks, and "A01" padded with blanks, both read 0.

In the damaged-file test, the row-without-value case has to change, because it now loads. I'll replace it with a row whose value is a letter, "P.11     x". That should keep the same 9690 error at that line and keep showing that nothing gets written.

I'll add a dedicated test. It runs a table of lines through ParFieldNumber covering the blank, absent, stray-text, damaged and clean cases. Then it checks a whole file end to end. It takes a saved file, cuts the first P.11 row down to just its code, and cuts the first A03 alarm line to its first 12 characters so it ends before the delay. It then reads the file with ReadParFile. The test asserts that the load succeeds, that P.11 appears on a page with value 0.0, and that the third alarm's delay is 0.